Money amounts in an account set (voucher debits and credits, closing totals, asset opening cost and depreciation, monthly depreciation) are stored as floating-point yuan. Sums and comparisons therefore drift by fractions of a cent, and the code has to round and compare with tolerances all over. Amounts should be stored exactly, as whole cents. Quantities, workloads and rates stay fractional. Existing account sets must be upgraded in place when they are opened, with no change to their lines or their order. Because the upgrade rewrites the user's books, a copy of the file as it was must be kept beside it first. If that copy cannot be made, the file must not be touched.

Today the table definitions declare 借方金额, 贷方金额, 借方合计, 贷方合计, 年初原值, 年初折旧 and 月折旧 as REAL. The code that reads them, for example depreciation, goes through toDouble, roundToCents and checks like abs(月折旧) > 1e-7 to work around binary fractions. I want these columns to be INTEGER cents, read through a Money type. The column comment should then describe amount as INTEGER cents, and quantity and rate as REAL. The table definitions are what fresh account sets get, so new files are already correct. The work is in prepareAccountSet, which runs idempotent creation whenever userVersion is below kAccountSetVersion. That constant probably moves to 6, which needs a check.

SQLite cannot change a column's declared type. Adding new columns and copying values across would leave the old REAL columns behind under other names, so I rebuild each affected table instead. I rename it aside with a suffix, create it again from its own entry in kAccountSetTables, copy the rows over and drop the old one. The copy must keep rowid, because voucher lines are shown in rowid order. The column list comes from pragma_table_info of the old table, and only the amount columns are wrapped in cast(round(x * 100) as integer). SQLite's round goes half away from zero. A REAL that held a cent value is far closer than half a cent to it, so the result is the intended cent. Columns that the new definition has but an old file lacks simply take their defaults. If a table does not exist yet, I skip it, because the creation that follows makes it with cents already. The indexes go away with the dropped tables. I pull index creation into a helper that createAccountSet calls with "if not exists", and that recreates them right after the conversion, inside the same transaction.

Looking up a table definition by name should throw DatabaseError for an unknown name rather than return something empty. The lookup needs to compare the C strings with qstrcmp, not the pointers.

The backup has to happen before the transaction and outside it, and only when the version is below 6. I want a consistent copy even if another connection is writing. DatabaseBackup already has a working sqlite3_backup loop with busy retries, so I move onlineBackup into the data layer, taking a Database, and both places share it. DatabaseBackup then keeps only its folder logic. The copy goes next to the file and is named from completeBaseName plus the old version, so 账套.db gives 账套.v5.bak. A second upgrade from another version would therefore not overwrite it. If the backup returns an error, I throw DatabaseError saying the account set was left unchanged, and nothing else runs.

Everything that reads or writes these columns must change with it. Depreciation works in Money and in integer millionths for rates, and sum(月折旧 <> 0) replaces the epsilon test. The depreciation detail window reads through Depreciation::history instead of its own query. Other readers of voucher and closing amounts still need a look, since any toDouble on these columns would now be off by a factor of 100.

Tests should build a version 5 file with REAL amounts, including values like 0.1 and 0.2 and negatives, and open it. They should then check that the amounts are integers with the right cents, that rowids and line order are unchanged, that indexes exist, that userVersion is current, and that the .bak file exists and still holds the REAL values. A second test should make the backup fail and confirm the file and its version are untouched. A fresh account set should come up with INTEGER columns and no backup.